The shared environment in the service-operations tests is allocated and never freed, so its temporary directory and Postgres cluster stay behind after the test binary exits. Both should be cleaned up on a normal exit, so that repeated runs leave no stray data or processes.

Right now env() builds the Env with new and returns a reference through a pointer that is never deleted. That is the usual way to dodge static destruction order problems, but it means the destructors of TempDir and PgCluster never run. I want a plain function-local static Env instead, so it is still built lazily on first use and is destroyed at normal process exit. Member order helps here: dir is declared before pg, so pg is destroyed first and the cluster stops before its directory is removed. I'll also drop a few stray blank lines in the file.

The risk is static destruction order. If the PgCluster or TempDir destructors depend on other statics, such as logging, those might already be gone at exit, so that still needs a look. An abort or a fatal signal skips cleanup in either case. A check should confirm that after a clean run no temporary directory and no Postgres process is left behind.